The design report suggests longitudinal bars for the steel area and checks the links against the least of (9.5N). It never says which links to use, so the engineer still has to pick a diameter and pitch by hand. The report should propose circular links: a diameter from the usual series, at least max(6 mm, φ/4), and a pitch in whole steps no more than min(20 φ, D, 400 mm). The links must give the larger of the program's Asw/s and the (9.5N) minimum. The report should show the arithmetic, or say plainly why no link of the series will do.

Today this file holds SuggestBars, which picks bars for a required As and writes a line of working. There is nothing like it for the transverse steel. The code checks compare Asw/s against (9.5N) and stop there. So for the links, which every cage needs, the engineer is told only whether the program's own figure meets the minimum, and a clear-cover check to the outside of the links has no link diameter to use. I am adding SuggestLinks beside SuggestBars. It returns a LinkChoice by value, because it is called once per run and has no text buffer worth reusing.

The rules come straight from EN 1992-1-1. The least diameter is max(6, φ/4) by 9.5.3(1). The largest pitch is min(20 φ, D·10, 400) mm by 9.5.3(3); D arrives in cm, hence the ·10. The required area is the largest of Asw, AswMin and zero, and the text labels it "(Asw,min)" when the minimum governs. A circular link crosses a section through the axis twice, so the area per cm is kLinkLegs · π φw²/400 divided by s/10. Pitches are whole multiples of kLinkPitchStep. I round maxPitch down to such a multiple and search downwards for the largest pitch that still gives the area.

The obvious alternatives are to take the smallest diameter at whatever pitch works, or the largest pitch of any diameter. The first would give thin links packed tightly. In a pile cast in the ground that hinders concrete flowing through the cage. So I take the smallest eligible diameter whose pitch reaches kLinkPitchFloor, capped at the allowed pitch where that is less. Only the largest diameter of the series may fall below the floor, since nothing heavier is on offer. Then the text appends "closer than … mm" so the choice is not hidden.

The edge cases each get their own message. If barDiameter is not positive, there are no bars and so no links. Non-finite D, Asw or AswMin, or D not above zero, are refused. If φ/4 exceeds the largest link, leastDiameter stays 0 and the text says the bars are larger than four times the largest link. If the allowed pitch falls below one step, the text names the maximum pitch. Otherwise, when no diameter reaches the area, the text says which range was tried. Only a success sets enough, area, diameter and pitch. The std::max and std::min initializer-list forms need the algorithm include.

Around this, the header gets the struct and the series constants. MinimumLinkArea is factored out of CodeChecks so that SuggestedLinks can feed (9.5N) into SuggestLinks. That takes the largest AswPerS over the cases and passes bar diameter 0 unless the bars are enough. CodeChecks then gains a row for the suggested links, plus a clear-cover row that subtracts the chosen link diameter. Where no link of the series will do, it falls back to the largest one. Anything else that draws the cage should probably take the links from SuggestedLinks too; that still needs a look.

Tests should pin down a few things. An ordinary pile should choose the smallest eligible diameter at a pitch on the 25 mm grid, at or above the floor. A large demand should push to the largest links below the floor, with the "closer than" note. The label should follow whichever of Asw and AswMin governs. A small D should pull maxPitch below 400 and below one step. Very large bars should leave leastDiameter 0. Zero bar diameter and NaN inputs should each return their message with enough false. The stated area should equal legs · π φw²/400 / (s/10) to four decimals.